The photo-date step only reads classic EXIF photos. People with phone libraries full of HEIC images, RAW files, PNG/WebP/JPEG XL pictures and MP4/MOV/AVI/MKV videos get no help from it: those files keep whatever timestamp copying left them, and folder dates come out wrong. The step should be able to take capture dates from these formats too. It has to be opt-in, off by default, so existing runs and settings files behave as before. It should be switchable from the options dialog and from the command line as --media-dates.

The options dialog's detail page has a "set timestamp from Exif" checkbox, _chkStampExifFile, bound to TQuivetOption::StampExifFile through CheckBoxFields. When that step runs, StampExifDate calls ReadExifDates unless StampMediaFile is set and the file has a media extension, in which case it calls ReadMediaDates. Other formats are read by ReadMediaDates. The engine now gets a media reader, and the option struct gets StampMediaFile. The dialog needs a way to set StampMediaFile, or the feature is reachable only from the CLI and the settings file.

I am adding _chkStampMediaFile directly below the Exif checkbox. It is one more pair in CheckBoxFields, so load and store come for free, like the other flags. I'm not adding a separate top-level option beside the photo step. The engine only looks at StampMediaFile inside StampExifDate, and it reuses that step's threshold, so it is a widening of the photo step, not a step of its own. The UI should say so. The new box is enabled only while _chkStampExifFile is checked, which means the Exif box must also be in the loop that connects toggled to UpdateEnabling. I'll add a short comment in UpdateEnabling explaining the dependency.

Edge case: a user turns media on, then turns Exif off. The media box goes disabled but keeps its checked state, so StampMediaFile may still be saved as true. That is harmless because the engine never consults it without StampExifFile, and it remembers the choice when Exif comes back on. The CLI goes the other way: --media-dates also sets StampExifFile, since asking for media dates implies the photo step. The main window's CollectOptions must copy StampMediaFile across, or the dialog's setting never reaches a run. The settings file reads the flag with a default of off and writes it only when on, so older files and older readers are unaffected. I still need to check that the label's &V accelerator doesn't clash with another mnemonic on the page.

For tests, the option-file round trip should pin two things. The key is absent when the flag is off. When on, "StampMediaFile=1" appears and parses back true. A dialog test would be worth adding to check that toggling the Exif box enables and disables the media box, and that the media box's state reaches the collected options.